The font file tests check more than they need to. Besides pinning the exact little-endian layout that writing produces, they also check a write-then-read round trip and a null-buffer rejection. I want the font file tests reduced to the writing layout check, as part of a wider trim of overlapping tests, so the suite stays small and each test has a clear purpose.

The font file tests now have three cases. LittleEndianPackedLayout compares writeFontFile output byte for byte against an expected buffer. WhatIsWrittenReadsBack feeds written bytes to readFontFile and spot-checks a few range and glyph fields. NullBufferIsNotAFont expects readFontFile to refuse a null pointer. The round-trip test is also awkward: it calls writeFontFile twice, once for data() and once for size(), so it relies on two separate temporaries agreeing. Its field checks are partial, and the exact layout is already pinned by the byte comparison. I am dropping both reading tests and keeping only the layout test, inside the same namespace.

This is part of a wider pruning. In the baked-font tests the space-glyph check goes. In the game-variable tests the colour case moves into the renamed NumbersKeepTheirStoredForm test as a single no-leading-zeros check, the LongLong and DXColor type-name checks go, and so does the whole-profile file round trip. One thing still needs a look: whether readFontFile's null-buffer rejection and its parsing are exercised anywhere else. If they are not, that behaviour goes unguarded, so I should confirm it is acceptable before removing these tests.